While the mirroring step of a backup run is working, the panel's name field, status text, folder and deletion counts and the two bars change with every single file or folder. Screen readers hear of each change and fall far behind, and the constant repainting costs time. The copy pass already shows its progress only a few times a second, and mirroring should do the same. The last values must still be visible when the panel closes. Separately, the summary dialog at the end of a run should know whether the run was cancelled and how many files there were in total.

Today every setter of `WindowMirrorView` writes straight into a widget. `setStatus` sets `lblinfo` and runs `lblinfo_Change`. `setCurrentName` rewrites `txtsyncfilmapp` and moves its cursor. `setFoldersLeft` and `setDeletedCounts` rebuild their label texts, and `setProgress` resizes `lblprocent22` and `lblprocent11` against `Picture4` and `Picture5`. The mirror engine calls these per file or folder, so a large mirror produces a stream of text changes. Each change is an accessibility event and a repaint. `yield` only calls `platform::doEventsThrottled()`, which lets messages run but does not limit how often the controls change.

The run's copy progress (`WindowRunProgress`) already works differently. It stores values with dirty flags and writes them in an `apply` called from `yield`, behind a 20 ms gate on a `QElapsedTimer`. That is being tightened so that `apply` runs only when the window's new `refreshDue()` says it is time. The pace is a few times a second, with a comment naming screen readers as the reason. I want the mirroring panel to follow the same rhythm instead of inventing its own. So the mirror view keeps `status_`, `name_`, the folders-left count, the deleted counts with their mark, and the two bar shares, each with a dirty flag. The setters only record values. A private `apply` writes whatever is dirty and then clears all the flags. `yield` returns early if less than 20 ms has passed. Otherwise it runs `apply` together with `w_.applyProgress()` when `refreshDue()` is true, then calls `platform::doEvents()` and restarts its timer. Calling `applyProgress` as well keeps the rest of the window's run display moving on the same refresh while mirroring is busy. Sharing one clock through `refreshDue` means the two views do not each fire their own bursts.

The status text needs care. `lblinfo_Change` has side effects, so `apply` only sets the text and runs the handler when the pending status differs from what `lblinfo` already shows. Several identical statuses between refreshes then cause one update at most, and one that matches the current label causes no work at all. Collapsing intermediate values is the point: only the latest name, count or share survives to the refresh.

The main edge case is the end. If mirroring finishes between refreshes, the final counts and full bars would never appear. So `showPanel(false)` calls `apply` before it hides `frame_sync`, and the panel shows its true last state whenever it is seen again. Showing the panel needs no flush because the next due refresh fills it. `setWorking` and the caption keep writing directly, since they change rarely. The bar widths are still read from `Picture4` and `Picture5` at apply time, which keeps them correct if the window was resized in between.

Alongside this, `visa_klarbackup` passes the summary dialog two more facts. `c.cancelled` comes from `runCancelled_`, which `RunDriver::run` now resets to false at the start of each run. `c.total` comes from `engine().filtotal`. `fillBars` can then draw a cancelled run honestly. Probably other code sets `runCancelled_` when the user stops a run, and `fillBars` must accept the new fields; both still need a look.

A test should mirror a large tree and check that `txtsyncfilmapp` and `lblinfo` change only a bounded number of times per second, not once per file. It should also check that after the panel hides, the labels hold the final folder and deletion counts and the bars the final shares. Repeating the same status must not run `lblinfo_Change` again. A cancelled run's summary should report the cancellation and the total file count.